The hostile-input test suite feeds files with absurd claimed dimensions (JPEG, RAW and others) through every output format. PNG is missing on both sides: no malicious PNG inputs are tried, and PNG is never an output target. We want PNG headers that claim huge widths, heights or both, including a huge palette image, run through the same destinations and outputs, with PNG writing covered as well.

Right now HostileFiles() builds a table of inputs whose headers lie about their size. There are JPEG variants (progressive, YCCK, Adobe RGB) at 65500 per side and RAW footers at 65535. Every file is crossed with kDestinations and with kOutputs, and kOutputs lists bmp, tif, pcx, jpg and raw. PNG appears nowhere. A PNG IHDR can declare dimensions up to LARGEST_INT32, far beyond what JPEG allows, so PNG decoding and encoding is the place where size arithmetic most likely overflows, and we never exercise it.

I'll add PNG entries next to the existing ones rather than write a separate PNG suite, so they go through the same destination and output matrix. I need a generator, PngClaimingSize(width, height, colorType), in a new png_fixtures.h, matching how JPEG and RAWFooter are made. It should emit a well-formed signature and IHDR with a valid CRC, so the lie gets past the header checks and reaches the allocation. The cases are width max, height max, both max, and a 1000000-square image with color type 3 (palette). Adding "out.png" to kOutputs means every existing hostile file is also written as PNG. The tests should pin down that each combination ends in a clean rejection or a bounded result, never a crash. I still need to check whether the case count is derived from the array sizes or hard-coded anywhere.